Several source files, this measuring program among them, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites many lines, so a real edit comes with unrelated whitespace noise, and any formatting check fails before anyone looks at the logic. Examples include an include list out of sorted order, a one-line override spread over several lines, misaligned trailing comments, and expressions wrapped that would fit on one line. The source should be laid out exactly as the formatter emits it, with no change in behaviour.

This file drives the main window to time its work. It has a stub desktop seam whose BrowseForFolder returns Folder, a TTimes struct with a trailing comment on each field, and a Measure function. Measure opens an index, checks that select-all leaves one selection range and that actFile_WriteOut is enabled exactly when there are rows, records heap use per row, and types a series of keystrokes into edFilter. None of this is wrong. Its layout, though, is not what the formatter produces, and the other changed files show the same drift.

The formatter disagrees with the file in five places. QItemSelectionModel is included before QHeaderView, which breaks alphabetical order. BrowseForFolder's one-statement body spans four lines, while the neighbouring ShowWarningMessage and ShowMessage already sit on one line. The trailing comments in TTimes line up with each other but not with the BytesArchive line, which is the longest member and sets the column. The OneRange condition wraps its last comparison even though it fits. The padding in the Keystrokes initializer is wider than the formatter keeps. These lines were probably edited by hand after the last formatting run, or the formatter's settings changed since.

I will run the formatter over the whole file and accept its output rather than fix each spot by hand. Hand fixes would only match the formatter by luck, and the next run would rewrite them anyway. I will do the same in the other files that drift in the same way: the main window constructor and actView_DetailsExecute, and the data rows and comparisons in the test files. Doing it in one pass keeps the next functional change free of layout noise.

Some details need care. Moving the include is harmless because these Qt headers do not depend on one another's order. The string literals must come through unchanged, especially the escaped backslash in the "\\*2" keystroke and the Japanese text in the tests. Only whitespace and line breaks may move. The Keystrokes and Steps lists must keep the same elements in the same order, because the filter timing and the filter tests walk through them in sequence.

Because nothing in the behaviour changes, I don't need a new test. The check is that the formatter, run again afterwards, reports no differences. After that, the project must build and the existing tests must pass as before. That includes the menu layout comparisons, the drop-an-index rows, the command-line URL rows and the filter rows, which are only rewrapped. The measuring program should still report its OneRange check the same way.